Several places walk the clusters to find the calculation areas: the calculation-area table, the printed summary, site-index estimation and the map labels. Each one repeats its own test for which clusters are described, which sub-areas have a positive area, and whether the trailing summary entry counts. These copies have already begun to drift; the summary printout, for example, tests `area <= 0` where the others test `!(area > 0)`. I want one shared definition of "the calculation areas" that every caller uses, with an explicit choice about the summary entry, so the table and the other outputs always list the same areas.

Today `CalcAreasTab::calcAreaTable` indexes `w.clusters` by position. It skips any cluster whose `uttBeskr` is unset, then skips any sub-cluster where `!(s.area > 0)`. For each remaining area it writes one row: the name from `calcAreaName(c, a)` with both indices cast to `int`, then area, stem count, OH, dominant species, TGLUtt, SI string, age, logging form, thinning grade, and the result message with its line breaks folded into "; ". The last cluster is the summary entry. Nothing here treats it specially, so it ends up as the final row under its ordinary cluster name. That behaviour is intended, and I want to keep it.

The problem is that this filter is written out by hand in several places, and each copy decides about the summary entry in its own way. The table simply includes it. `printSummary` includes it but recognises it with `c + 1 == f.clusters.size()`. `labelCalculationAreas` trims it off through `summaryLast`. `EstimateSiteIndex` includes it without comment. I will put this in one helper, `describedCalcAreas(clusters, SummaryEntry)`. It yields the cluster index, the sub-area index, a pointer to the area, and a `summary` flag. The caller chooses `Included` or `Skipped` explicitly, so that choice becomes visible at every call site. The site-index code writes through `d.area`, so the helper has to hand out a mutable pointer when the clusters are non-const. It also has to produce `int` indices, because `calcAreaName` and `SiteIndexFromAge` take ints. The table uses `Included`, and I will add a comment noting that the summary row comes last under its cluster name.

Order matters. The helper must go through the clusters and then their sub-areas in ascending order, or the table rows will reorder. Its area test should be `!(area > 0)`, the form the table already uses, so that a NaN area stays excluded. `printSummary` currently uses `<= 0`, so a NaN area would get in there today; adopting the helper probably tightens that, which I consider correct. An empty cluster list should produce only the header row. For the `Skipped` mode, "last" has to mean the final cluster in the vector, as it did in `labelCalculationAreas`, and it must hold even when that cluster has no described areas.

The callers elsewhere move to the helper together. `printSummary` switches to `d.summary`, `EstimateSiteIndex` to `d.cluster`/`d.index`, and the label code maps `summaryLast` onto the enum. A test for the table should build clusters that include one undescribed cluster, one zero-area sub-area and a summary cluster last. It should then check that the row count, the row order and the names in column 0 match what the old loop produced, with the summary row named by `calcAreaName` rather than "all".